The local drive pane has a few rough edges. Its listing is not kept in a proper order. Deleting local files gives no warning that there is no trash, so the deletion cannot be undone. The address box at the top shows the root's raw name, even though the root actually lists the home folder and the drives. Opening a file can also fail where the desktop's own opener would succeed. The pane should sort its listings and make clear that deletion is permanent. It should describe the root honestly and open files the way the desktop does.

Today CLocalDriveDlg only sets up a drag source on its model and opens files through QDesktopServices::openUrl on a file URL built from the path. The file system returns entries in no order of ours, and this pane reads a folder in one go anyway. So the model should be told that it sorts whole listings, which it does through SetSortsWholeListings. The base dialog now offers SetDeletesPermanently, which makes the delete question say there is no undo. It also offers SetRootLabel, which replaces the root's name in the address box. I set both in the constructor. The label uses QDir::homePath() so it names the real folder, which means QDir replaces the QDesktopServices include.

For opening, I call the shared OpenWithDesktop helper rather than QDesktopServices. That keeps one place that decides how a path gets handed to the desktop, instead of each pane building its own URL. The empty-path check and the failure status "Opening …" stay the same. What I still need to check is how the helper behaves with paths that contain spaces or non-ASCII characters. Tests should pin down three things: the delete question mentions permanence for this pane, the address box at the root shows the home-folder label, and a failed open still reports status.